Clients of the SMS gateway cannot take back a message once it is posted: there is no way to cancel it, so a message queued by mistake eventually goes out. We want a cancel on a single message. A message that no worker has claimed yet should be canceled and answered with 200, and it must never reach a modem. A message already claimed should be answered with 409 and then sent exactly once. An unknown id should get 404. Either way, each message ends with exactly one status event, sent or canceled, so webhook consumers see a single final outcome.

Today the path rules give /v1/messages/{id} only a GET. A DELETE on it is refused before any handler runs, so nothing in the API can stop a pending row. The send workers claim pending messages and hand them to modems. Cancel is being added to the same rules as a DELETE on that path with send scope, next to batch ingest and the new per-key scopes. The hard part is not the route. It is the window in which a worker and a cancel both look at the same pending row.

A naive handler would read the row, see it is pending, and then mark it canceled. A worker could claim the row between those two steps, and the message would be both "canceled" and sent. So I want the cancel and the claim to be mutually exclusive at the store level. The cancel should be a single conditional transition out of pending. The worker's claim already has to be one for two gateways to share a store. Whichever transition lands first wins, and the loser sees that the row is no longer pending. The cancel then answers 409, and the worker skips the row. The winning transition also records the single status event: "canceled" on one side, and the eventual "sent" on the other. I should check that the store's conditional update really rejects a row another transition has already moved, rather than trusting a prior read.

Edge cases matter here. A row that is claimed but not yet answered by the modem must count as taken, not as cancelable. An id that never existed must be told apart from one that left pending, so that it gets 404 and not 409. A cancel that loses must not leave a stray event or bump the canceled counter.

The test I need lives with the engine tests, because the race only exists with real workers. It uses two simulators with a small answer delay and two workers so claims are continuous, and it queues 60 messages, each to a distinct number so simulator output can be traced back to an id. Three client threads issue DELETEs concurrently across the backlog. I point webhooks at an address where nobody listens and set the first and maximum retry to a minute, so every status event stays pending in the store and can be counted afterwards. After everything settles as sent or canceled, each 200 must correspond to status "canceled", zero copies at the simulators, and a canceled event. Every other answer must be 409, with status "sent" and exactly one copy. Both outcomes must occur at least once, or the test did not exercise the race. An unknown id must answer 404.

After stopping the gateway, the store's canceled count must equal the number of 200s. The pending webhook count must equal the number of messages, which proves there is one status event per message and never two.